The "Pesquisar Leis" law picker shows raw column names run together as headings (such as "Dtlei"). It also does not put each law's number and year first, so two laws with the same number are hard to tell apart. The picker should show readable headings, lead with number and year, and search on the number.

Right now each caller sets up the law picker on its own. The layout test, for instance, only assigns VarPesqSQL a bare "SELECT * FROM VUVAD_LEI ORDER BY EMPRESA, lei_ano,LEI_NUMERO". With a select-star query, the grid probably takes its titles straight from the field names, and the column order comes from the view rather than from what the clerk needs. I want one function in registers, declared next to escolherLei, that takes a core::TFrmPesquisar and sets its query, headings, the number-and-year-first order and the search field. I forward-declare TFrmPesquisar in the core namespace so this header does not need its include. escolherLei should probably call the same function, so the real picker and the test cannot drift apart.

The test then builds the picker through this function. A new check flags any visible grid column over a DataSetModel whose title is just its field name run together, unless core::palavraConhecida accepts the name. That check should catch the law picker if it still shows a raw name such as "Dtlei", while allowing known words like "VALOR".